When a switch doesn't offer some ports, the DHCP port IP page shows no row for them. On Apply it then sends zero for those ports, which wipes addresses the user never saw or touched. Hidden ports should instead be sent back with the address the switch last reported, so Apply changes only what the page shows.

Today the port IP page builds the whole list for TSessionBasicsDhcpPortIpSet from its rows. Any port index without a row goes out as 0. The existing test pins that down: the index 4 entry is expected as 0. So a single Apply quietly resets configuration on ports the page hides. The set request carries the full list, so those indexes can't be left out. They need some value, and the only sound one is the port's own value from the latest read. I'll fill each unlisted index from what was read rather than a fixed default. The port layout should probably expose which indexes get no row, so each page can do this the same way.

The same problem exists elsewhere. The QoS per-port page and the fault warning page also zero hidden ports, and the VLAN port page's line checks rely on a count of shown lines. Those should move to the same keep-as-read rule. In this test I'll rename the case to say hidden ports keep their own value. It should expect Ip(10, 0, 0, 5) at index 4, with the shown ports still sent as edited.